Console output writes text from outside the program as is: script names, settings values and frame server messages. Any control characters or escape sequences in that text reach the terminal and can garble the display. A user should see such characters as plain placeholders, with line breaks and tabs still working.

The prompts also hang. The yes/no prompt never returns when piped input holds no answer, as with /dev/zero. The yes/no prompt and the exit pause also ignore Ctrl+C. Each should give up and answer no.

ConsolePrint hands its format and arguments straight to vfprintf on stdout or stderr. Any control byte inside an argument goes out unchanged, including ESC, BEL, DEL and the C1 range encoded as 0xC2 0x80–0x9F. I plan to format into a string first with FormatTextV, then pass it through ControlsReplaced with keepLineBreaks set, so CR, LF and tab survive, and write the result with fwrite. I do the filtering here, not at each call site, because every message passes through this one function. The report and series code uses the same helper without line breaks kept, since a script name there must stay on one line. va_end still comes right after the formatting.

The prompts each wait in a loop with no way out. On the non-interactive path, AskYesNo reads characters forever until it gets Y, N or end of input, so a stream of zeros keeps it spinning. I'll cap the reads at kTypedAheadLimit, 4096, stop early when platform::InterruptionRequested() is set, and return false after the loop. The interactive polling loop and the WaitBeforeExit loop also need to check the interruption flag. In that case AskYesNo keeps its initial answer of false. ReadStdinChar itself has to stop blocking, which is why the platform side now waits in poll, which a caught signal ends, before it reads.

Tests should pin down how ControlsReplaced handles ESC sequences, kept versus replaced line breaks, C1 sequences, a trailing lone 0xC2, and ordinary UTF-8 such as é. The prompt's cap and its return on interruption are harder to unit-test. Probably they need a check that feeds a stream with no Y or N and expects false.